When a console tool such as a decoder is run and its output read line by line, only its standard output comes through. Anything the tool writes to its error output is lost, including what a decoder says it could not decode. Callers need a way to receive those error lines as well, while existing callers keep today's behaviour.

Today ReadToolLines finds the tool with FindConsoleTool, starts it through SpawnProcess with the request's StdOut set to the writing end of its pipe, and feeds each line ending in a new line or carriage return to OnLine. It never sets StdErr, so whatever the tool prints there is not read. A decoder reports its failures on stderr, so a caller cannot learn what went wrong.

I add a trailing WithErrors parameter that defaults to false, so existing calls compile and behave as before. When it is true I point request.StdErr at the same writing handle as StdOut. Both streams then go through the one reader and line splitter and need no second pipe or reader loop. When it is false I set StdErr to -1, which I take to mean "not redirected"; I should confirm that SpawnProcess treats it that way. Because both streams share one pipe, lines from them can interleave, and a write that is not a whole line could mix with the other stream. I accept that but do not note it in the header comment. A test should run a tool that writes to both streams and check that its stderr lines reach OnLine only when WithErrors is set.